Editing a profile rewrites its file more than it should. Finish in Edit Profile replaces the stored address line ("Link: http://www.example.com/") with the address as the list displays it ("www.example.com"). Page lines the user never touched are rebuilt too, so any extra text after their fields is lost. When nothing at all changed, the file is still rewritten and replaced. The wizard's Overwrite also replaces the file even when the new content is identical.

Only what the user actually changed should be written. The address stays as it was typed, untouched page lines keep their exact bytes, and an unchanged list leaves the file alone. Callers should also be able to tell whether a write happened.

Today `ProfileFile::Overwrite` builds a temporary file beside the profile. It writes the advertiser line and the page lines, then renames the temporary file over the original with `CommitOver`. It does this every time. `Rewrite`, which Edit Profile's Finish uses, is handed the advertiser text the caller holds, which is the display text, and the edited pages. The existing test shows that it writes that text after "Link: ". So the typed address is replaced by its display form, and each page line is regenerated from the parsed fields. Anything after the third "|||" disappears. The file is also replaced even when the list matches what was read.

The cause is that both writers rebuild from the model and never compare with the stored bytes. For Overwrite, I will build the full content string first, from "Link: ", the advertiser and `PageLines`. If the path is already a regular file holding exactly that content, it returns without touching anything. A small `HoldsBytes` helper does the check. It reads one byte more than the expected size, so a longer file does not count as a match.

For Rewrite, I need to line up stored lines with edited pages. I will pull the field parsing out of `ReadFields` into `PageFields`, so that Rewrite parses each stored line exactly as `ReadForEdit` did. Then the i-th parsed page corresponds to the i-th edited page. Where they are equal, the original line is kept byte for byte. Where they differ, the line is written with `PageLine`. The stored address line is kept. Lines with no "|||" are not pages to the editor, so they are probably dropped when a real rewrite happens. If every page matches, Rewrite returns false and writes nothing. Otherwise it returns true. I prefer this over a content comparison in Rewrite alone, because keeping untouched lines requires a per-line match anyway. Still to check: deleted or reordered pages, and what happens when the counts differ. The callers of `Rewrite` also need a look, since it now returns bool.

Dialog tests that expected "Link: www.example.com" must now expect the stored "Link: http://www.example.com/". The test that trims blanks around the address must change a page first, or Finish writes nothing. The existing rewrite test should now assert a true result.

The new unit test pins down several things. An unchanged list returns false, and the file keeps its inode and bytes. Changing one mail keeps the address line and the untouched line with its trailing text, and drops the fieldless line. An Overwrite with identical rows keeps the inode, while a different notify flag rewrites the content.